When the program exits while database files are still open, the handles held by its global objects get closed after the engine's record of open files has already been destroyed. That teardown must end cleanly, with no use after free under the sanitizers, and it must let the file go. A test should prove this from a separate process that exits with databases open.

The test helper runs a child process in one of several modes. "hold" opens a database, prints READY and waits on stdin. "try" and "module" report how an open went. None of them ends the process while handles are still alive in static storage, yet that is how the real program exits. The registry of open connections is a function-local static. A static container of DatabasePtr that gets built before the engine's first use is destroyed only after that registry, so the connections reach a registry that is already gone. I am adding an "exit-open" mode. It opens the same file twice, exclusive and then shared, pushes both handles into a function-local static vector, prints OPENED, and returns 0.

The vector is a function-local static, so it is built on the first call, which comes before the first Database::open and therefore before the engine's registry is first used. Its destructor then runs after the registry's. The parent test calls closeAll first, so it holds nothing itself. It then starts the child and checks four things: stdout is exactly "OPENED\n", the exit is normal with code 0, stderr is empty, and the parent can then open the file exclusively. The stderr check is what catches sanitizer reports. I also need to include <vector>.